Moddeck can now load Impulse Tracker (IT) modules, but the player's About and Instruments views still describe only MOD, S3M and XM songs. For an IT song, the About message should show its song message first and then its instrument and sample names. The Instruments view should list its instruments, numbered when the song plays by instruments, followed by its sample slots, so IT files read as fully as the other formats.

The declarations in this header document AboutTextsOf and InstrumentLines for three formats only. For MOD and S3M, the message is every sample name in slot order. For XM, it is the instrument names, then the sample names when any of them says more than its instrument's. With the library now reading IT, these comments need to cover what an IT song gives. IT carries its own song message, so it should come first in the About message. After that come its instrument names and then its sample names. The XM-only rule about sample names saying more than the instrument's should probably stay XM-only, and I will word it that way.

In the instrument view, an IT song lists "Instruments:" and its numbered instruments, but only in instrument mode, because the library reports 0 instruments for IT in sample mode. It then lists "Samples:" and its slots. That is why the application passes an empty caption for IT: the lines carry their own headings. Tests should pin down the following. An IT song in sample mode gives no instrument heading. An IT song with a message puts that message ahead of the names. Both texts are still cut at a character boundary to their size.